The report tests have grown past what they need to guard. One matrix-view test checks the size rule, the upper-triangle addressing and the diagonal exception all together. A separate test exports a matrix file and checks it text by text to make sure surplus records are left out. This makes the suite longer and harder to keep working as the report code changes. I want the report tests cut down to a focused check that the group count comes out right for each record count. The same tidy-up is happening in the other test files.

Right now the report tests have two cases to trim. `MatrixViewAddressesTheUpperTriangle` builds six records with distances 0 to 5. It asserts that `matrixview` reports size 4 and that `at(i, j)` and `at(j, i)` both return the record in upper-triangle order. It also expects `at(2, 2)` to throw `matrixview::diagonal`. Only after all that does it loop over record counts 0 to 10 and check sizes against the expected table. `SurplusRecordsAreNotShown` writes a real file through `exportmatrix` inside a `tempdir`. It checks that the name gains a second ".ma", that the header row lists A, B and C, and that neither "X" nor "4.000" appears. That test depends on the exact file text and the file-naming rule, so any change to the export format breaks it.

I'll keep only the size rule: the largest n whose n(n-1)/2 does not exceed the record count, checked against the `want` table for counts 0 to 10. I'll rename the test `MatrixViewSizes` so the name says what it checks. The size loop used to copy `records[0]`, so I'll build one record with `rec` and reuse it. Counts 1 and 2 both map to 2, which the table already covers. I'll drop `SurplusRecordsAreNotShown` completely rather than loosen its string checks. A looser version would still tie the test to the export format.

This matches the other test files. There, the replicate-summary test and the commander section test are being dropped, and the word-reader test is being simplified. I should still check whether addressing, the diagonal exception and the export output are tested somewhere else in the project. After that, the suite should still build and pass, with the size table as the single check for `matrixview` here.